The pointer and reference spelling in this command-line source is inconsistent with how the project now wants C++ written. Asterisks and ampersands sit next to the variable name (`const char *name`, `Options &options`) instead of next to the type. Some short function bodies are split over several lines when they would fit on one, and a few long lines are not wrapped the way the formatter would wrap them. I want this file, its header and the sources around it to match the project's formatter style. Behaviour must not change at all. The point is that running the formatter afterwards produces no changes, so later reviews only show real edits.

This file currently binds `*` and `&` to the declarator everywhere. That covers the global `g_wake`, the `OptionSpec` and `CommandSpec` fields, the signatures of `FindCommand`, `ParseOptions`, `ParseCommandOptions`, `RunConsole`, `RunCommandLine` and `ClosestNames`, the range-for loop variables, and the lambda parameters passed to `find_if`, `none_of` and `stable_sort`. The project's formatter is now set to left alignment, probably clang-format, so binding to the declarator no longer matches its output. Every hand edit to this file would then pull in unrelated whitespace noise. The fix is to reformat mechanically, not to touch semantics.

I'd rather run the formatter over the file than hand-edit the declarations. A hand pass would miss spots, and it would not reproduce the formatter's other decisions. One of those is re-wrapping long lines the way the formatter would wrap them. For example, the `op.AddResultLine` call in `RunConsole` that builds the "running on" message now wraps after `" running on " +`. Another is joining short bodies: `CommandContext::Fail` collapses to a single line because it fits within the column limit. `UsageError` stays split because its longer name pushes it past the limit. The `kExitStatusHelp` continuation line stays aligned as before. The `struct sigaction action {}` initializer becomes `action{}`, the formatter's current brace spacing, which is a spelling change only.

A few forms need a check because they do not follow the simple rule. The function-pointer member `int (*run)(CommandContext&)` keeps its asterisk inside the parentheses with the name; only its parameter moves to `CommandContext&`. `char **argv` becomes `char** argv`. Lambda parameters written `const auto &x` become `const auto& x`. In the directory code, the array-reference parameter `const char (&field)[N]` of `TextView` keeps its form, and only that template's short body is joined onto one line. I also need to confirm that no string literal or comment holding an asterisk or ampersand is rewritten. The usage texts and option help strings must stay byte for byte the same, because `Usage` and `CommandUsage` print them.

Doing only this file would leave the header out of step. The `CommandContext` declarations there (`Console& console`, `TextOperator& op`, `Values`, `Value`, `Flag`, `FileArgument`, `Fail`, `UsageError`), `RunCommandLine` and `ClosestNames` all need the same treatment. So do the send command's source (`ParseMode`, `SlotsNamed`, `UnknownRecipient`, `StatusPrinter`, `CommandSend`), the deleted copy operations of `WakeUp`, and the directory helpers (`UsedSubscriberSlots`, `SortedOrder`, `Permute`, `SortSubscribers`, `SortGroupMembers`, `AddSubscriber`, `DeleteSubscriberEntry`). Any other source the formatter touches should go in the same change, so the tree ends up consistent rather than half converted.

No logic changes. `ClosestNames` keeps its case-folded edit distance, tolerance and containment test. `ParseCommandOptions` keeps its handling of `--help`/`-h` and of unknown options. The exit codes `kExitFailed` and `kExitUsage` are untouched, so callers and scripts see the same results.

For verification, the project must build cleanly, and a second formatter run over these files must report nothing to change. Existing tests, presumably including those of `ClosestNames` and the option parsing, should pass unchanged. The `--help` output, each command's help, and the error text for an unknown option or command should match what they printed before.